The panel redraws each gauge's frames slowly, pixel by pixel, and a faster renderer is about to take over that job. It has to give exactly the same pixels as the existing plain renderer, which stays the reference. At the moment, though, the needle's geometry (its angle, pivot, centre and the box of canvas pixels it can touch) is worked out privately inside the reference drawing code. A second renderer would have to repeat that arithmetic and could drift by a rounding step. Both renderers need one identical, reproducible needle turn.

Today draw_needle does all of the needle setup itself. It turns needle_angle into radians, takes the cosine and sine, and reads the pivot from the element. It puts the centre at the pivot pixel's centre, element.position plus 0.5. It then turns the four corners of the image, at -0.5 and width/height minus 0.5, about the pivot and collects their minimum and maximum. That box is widened by one gauge pixel for the filter's reach, multiplied by zoom, floored or ceiled, and clamped to the canvas. The per-pixel loop then samples the image only inside first_x..last_x and first_y..last_y. All of this is local to one function in an anonymous namespace.

The faster frame renderer has to reproduce these numbers bit for bit, or its output will differ from render_tree at the edges of the box and in the sampling positions. Copying the code is the obvious route, but two copies drift over time. Even two identical copies can disagree in practice: once inlined, the compiler may keep intermediates in wider registers or contract multiply-adds differently at each call site. So I am moving the setup into one function, turn_needle. It returns a plain struct holding cosine, sine, pivot, centre and the inclusive pixel box, and draw_needle just unpacks it. I am marking it gnu::noinline so the values come back through memory as ordinary doubles and every caller sees the same ones. I could also expose draw_needle whole, but the fast renderer wants to draw runs of pixels its own way. What has to match is the geometry, not the loop.

The struct and its declaration go in the renderer's header. There the comment spells out the sampling formula, u and v from (cx + 0.5) / zoom minus the centre, then rotated into image coordinates. That formula must match the inner loop of draw_needle exactly, so I need to check it against the loop rather than trust it. The header also notes that render_tree is now the reference the faster renderer must equal.

Floating-point settings matter just as much as inlining. At the top of render_tree_into I am constructing a DrawingPrecision guard from the new drawing_precision header. It probably pins the floating-point mode for the duration of the draw. It needs a look to confirm what it sets and that it restores the old state on exit, and the frame renderer must hold the same guard around its drawing. I am constructing it before the zoom check, which only means the guard is active briefly when the check throws.

The edge cases stay as they are. A needle wholly off the canvas gives first greater than last, so the loops do nothing. A needle partly off the canvas is clamped to 0 and to width or height minus 1. The canvas size is now passed in explicitly, not read from the canvas, so callers must pass the size of the canvas they actually draw into. Other pieces support the faster path: row accessors on Canvas and Bitmap, a CanvasRect with intersection, and the panel's own draw_frame leaving the panel code, probably moving into the scaling code.

Tests should pin the equivalence directly. They should render gauges through render_tree and through the frame renderer and compare every pixel, at several zooms and at angles such as 0, 90, and odd fractions of a degree. They should cover needles that stick past each edge and needles fully outside the canvas. A small direct check of turn_needle at angle 0 is also worth having, pinning the box values for a known image, pivot and zoom.